Quitting the app, or a SIGTERM at logout, shutdown or from a service manager, can end the process while a document is still on its way to a printer. That leaves torn or half-sent receipts. Quitting should first give in-flight print hand-overs a moment to finish whole.

Today the application class holds the main loop, a worker pool of four, and the command registry. beenden silences the alarm, puts a raised volume back, and ends the loop. Print commands run on the worker pool. Nothing tracks whether one of them is halfway through handing bytes to CUPS or a raw TCP socket, so quitting can cut a job off mid-transfer. I want a shared counter of hand-overs in progress, an Uebergaben object, that the print commands mark while they work and that the quit path waits on briefly.

This object has to be declared before the registry and the worker pool. Members are destroyed in reverse order, so the counter then outlives the pool whose jobs still count in it. The test fixture needs the same ordering. druckBefehleEintragen takes the counter and passes it into the drucken_windows and drucken_netz lambdas. The header comment on beenden should say that quitting waits for documents in hand-over and that SIGTERM takes the same path. I still need to check where that signal is wired. Tests should pin down that a marked hand-over keeps the count up until it finishes.